Imported lengths sometimes come out one unit short. A time value that sits a hair below a grid step because of decimal or floating-point noise, such as 4.999999995 units, is taken as 4 instead of 5. Values this close to the grid should count as the grid value.

The existing tests show how the import maps time columns to lengths: 65.535 becomes a length of 65535, so one unit is 0.001. A value like 0.004999999995 gives 4.999999995 units. The import probably truncates the fractional units or floors them somewhere, which turns it into 4. That error is worse than it looks, because positions written out with a few digits of noise are common, and losing a whole unit per point skews the curve. I want a snap within a small tolerance of 1e-8 units, not plain round-to-nearest. Rounding every value would quietly change how genuinely fractional lengths are treated. The tolerance only absorbs noise and leaves the current behaviour alone otherwise.

The test should cover noise in both directions. 0.004999999995 sits just under the grid, and 0.010000000002 sits just over it. I'll use three lines and expect Punkte to be P(0,5,1), P(0,5,1), P(0,1,1). That means the step from the first to the second point counts as 5, and so does the step from the second to the third, even though each endpoint is slightly off. I still need to check whether the length comes from differences of raw values or from snapped positions, so the tolerance is applied where the noise ends up. The unchanged final length of 1 and the existing LongestLineIsTaken case should keep passing.